Canonicalizing a circuit's state is the inner loop of the search, and it costs more than it should. For every candidate relabelling the evaluator builds a fresh copy of the random state. It also repeats quantization work each time one candidate is ordered against another. When a search extends a circuit by one instruction, it gets back a full best state and a copy of the forward state, but it only ever reads the key and the pairs. I want this path cheaper. Keys, pairs, best states and forward states must stay bit for bit what they are today.

Today `run` has two overloads. One builds the forward state from the instructions and delegates to the other, which takes the forward state by value and the backward pass. For each candidate permutation `tau`, the second overload creates `StateVec g = rnd_` inside the loop and calls `g.permute(w)`. It then applies the backward instructions, normalizes the phase, refines an `OrderInfo` on the floating-point state, and permutes `g` by the inverse of the front permutation. Finally it compares `g` to the current best with `quantized_order`. That comparison probably quantizes both operands on every call, so the best state gets quantized again for every candidate it is checked against. The result is a `Pass` holding the best `StateVec` and the forward state. The callers `evaluate_extension` and `key` then hash the best state or hand it back whole.

My plan is to quantize each candidate exactly once and do all ordering work on the quantized form. That means refining the input order on it, relabelling it by `front.inverse()`, comparing it with `<=>`, and hashing it. The winner becomes a small record holding the unrelabelled backward state, its front permutation and the relabelled `QuantizedState`. The floating-point best is rebuilt only when a caller actually wants it, by permuting the stored state with `front.inverse()`. `evaluate` and `first_pair` need that, while `key` and the extension path need only the hash. I also hoist `g` out of the loop and fill it with `rnd_.permute_into(w, g)`, which saves an allocation per candidate. I copy the state into the record only when a candidate becomes the new best, not on every tie or loss.

I could keep returning a full `Evaluation` from `evaluate_extension` and only speed up the loop. But the search code only moves out the hash of `best` and the pairs, so building `best` and copying `fwd` there is wasted. A narrow return type carrying just the key and the pair list says what the search files. The one caller in the fingerprint code then reads `keyed.key` directly instead of hashing a state.

The main risk is equivalence. Refining `OrderInfo` on a `QuantizedState` must give exactly the order that refining on the `StateVec` gave. `QuantizedState`'s `<=>` must agree with `quantized_order`. `hash_value` of the relabelled quantized state must equal `hash_value` of the rebuilt `StateVec` best. Relabelling the quantized state must also commute with quantizing the relabelled state. I'm relying on all four, and they still need checking against the quantized-state code. The non-determinism check on `n_eqclasses() >= n` stays and now runs on the quantized order. The identity is always among the candidates, so the optional best is always set.

There are smaller points too. `canonicalize` normalizes the forward state in place, so `evaluate_extension` must copy `forward` first, because its caller expects the un-normalized forward state back. `forward_of` takes over building the forward state from the removed overload. `permute_into` has to exist on `StateVec`, alongside the permuted-index table that the state code is gaining. The header needs the quantized-state include and updated comments, since the extension function now returns a key rather than an `Evaluation`.

For tests, I'd keep the plainest version of the old algorithm as a reference inside the test. It would permute, order and compare `StateVec`s with `quantized_order` and reset the pair list on each new best. Then I'd check that `evaluate` matches it bit for bit on `best` and `fwd` and exactly on `pairs`. Circuits would grow one instruction at a time, include generic-kernel gates like y and cz, and use short circuits on tied states so that several pairs appear. The test should also check that the extension key equals `scratch.best.hash_value()`, and that plain keys still agree.